Two test fixtures each carry their own identical copy of the helper that moves the device root onto /dev/shm for the fault-injection loops. We want one shared copy that any DeviceRoot-based fixture can use, so the two cannot drift apart.

Today this test file and the queue-file test file each define a free inline useMemoryRoot that takes the root path by reference. If /dev/shm exists and mkdtemp succeeds, it deletes the old root, repoints it at the new temporary directory and calls platform::fs::setRoot. TestFile::SetUp and QueueFile::SetUp pass their inherited root_ into it. The two copies are word for word the same, and the by-reference parameter exists only because the helper is not a member of the fixture that owns root_.

I'll make it a protected member of DeviceRoot that works on root_ directly, next to makeFolder, and have both SetUp methods call useMemoryRoot() with no argument. I'm not hoisting it into DeviceRoot::SetUp itself, because only the fault-injection fixtures flush thousands of times and want it. Behaviour stays as it is: with no /dev/shm, or when mkdtemp fails, the disk root is kept, and TearDown's remove_all on root_ still cleans up the temporary directory. Both fixtures need to keep passing on hosts with and without /dev/shm.